The command-line edit script needs a dependable way to pick any of the ten tool buttons by name: pointer, pencil, eraser, fill, spray, picker, line, rectangle, ellipse and roundrect. The step is written as "tool NAME". A name it does not know should stop the run with exit code 2 and an error that lists every valid name in button order. The help should show the same list, wrapped to fit its description column, so users can find the names without reading source.

In the editor, each tool button has its own handler: OnPencilClicked, OnEraserClicked, OnFillClicked, OnSprayClicked, OnRectangleClicked and so on. CurrentTool holds integer constants such as kToolPointer, and it also carries kToolEffectsOpen while the effects window is up. With that design, a name-driven CLI step would need a separate branch for every handler, and the help and error text would have to repeat the names by hand. I am moving the editor to a Tool enum with a single OnToolClicked(context, tool). The effects window gets its own state, and WorkingPen() becomes the workingPen member. That lets the CLI keep one ordered table from name to Tool.

That table is the only source for parsing the step, for the "is not one of" message, and for the help line. If a tool is added, renamed or reordered, all three stay in agreement. I considered a plain switch on the name string, but then the list in the message and in the help could drift away from the names actually accepted. The help's description column is 54 characters wide, so the comma-joined list needs two lines. The second line is indented 45 spaces to sit under the first.

The test should pin each name to the number --state reports for it: pointer 16, pencil 2, eraser 12, fill 3, spray 9, picker 10, line 5, rectangle 4, ellipse 7 and roundrect 8. It should check that an unknown name like "place" exits with 2 and the full list in order, and that the help wraps exactly at "spray," onto the second line. The editor tests that use the old per-button handlers need to call OnToolClicked instead.